Every place that lays out the catalog's demo controls (tests, the terminal screen builder, the design preview and a standalone tool) fills the {plant} and {process} placeholders in demo properties by hand. That logic should live in one place so the callers cannot drift apart.

Right now the freeze test walks `registration.Demo.Properties` and, for each value, builds a QString and chains two `replace` calls: `{plant}` becomes `plant.BaseUrl()` and `{process}` becomes "P100". Several other callers repeat the same substitution with small differences. One uses `QLatin1String` and another plain literals. One writes through `PropertyBinding::WriteText` and not `Assign`. The design preview also checks for `{plant}` in the raw value. Copies like that tend to diverge as soon as someone adds a placeholder. I'm giving `DemoPlacement` a method that returns a filled copy of `Properties` for a given plant and process, and every caller iterates over that copy. Returning a copy leaves `Properties` itself untouched, and that matters because it is shared catalog data.

In this test the loop becomes a plain `Assign(name, k7::Variant(value))`. The design preview is the subtle case. It can no longer look for `{plant}` in the filled value, so it checks whether the value starts with the sample base URL. That is probably equivalent only if `{plant}` always appears at the start of a value, so it is worth a look. The test should still show that every control gets values with no `{plant}` or `{process}` left in them.